When the setup meets a damaged or missing sound catalogue on the medium, or a folder standing where Zelo's settings file belongs, it fails with a misleading "cannot write" error, or only part-way through. The user should instead be told the real cause and what to do, with nothing installed.

Right now Installation checks only that the working folder is writable. If that fails, it calls Schreibfehler, which builds the text from T(284) and T(285), restores the pointer, shows a message box and hands the dialog back. The state file is written from the medium's catalogue. So a damaged catalogue, or a folder sitting on the state file's path, only shows up later as a state file that cannot be written. That is the wrong message, and by then some of the work has already been done.

I want both checks made before the hourglass and before anything is written. For the catalogue I can load it trial-wise with KatalogLadenGeprueft and accept it only if the result is Heil. For the state file I check with FolderExists. Each case needs its own text, so I pull the message-box work out of Schreibfehler into a general Meldung that takes the finished text. Schreibfehler then just calls it, keeping its current wording. I name the text numbers in the header (303 and 305, each followed by a second line) so the two texts stay paired. A test should pin down that a broken or missing catalogue and a folder on the state-file path each give their own message and leave the target untouched.